When a student answers a question and, out of habit, also presses Enter (or any other key) during the one-second pause after "is Right"/"is Wrong", that key is taken as the answer to the next question. The student hasn't even read that question yet. A key pressed during the pause should only end the pause. Separately, the test's recorded elapsed time should count only the time questions actually stood waiting for an answer, not the verdict pauses or the loading in between. The results screen should likewise respond only to a key pressed while it is shown.

Today AskQuestion ends with io.sleepSeconds(1) after printing the verdict. Its comment says the keyboard is never emptied, so a key typed during that second cuts the sleep short and is then read by AwaitAnswer as the answer to the next question. The existing test AKeyTypedDuringThePauseAnswersTheNextQuestion pins that behaviour. It types "a" at 1.0 and "b" at 1.5, expects the wrong-answer file to hold "\x02\x00\x02\x00", and expects the clock to stand at 2.5. In other words, the "b" answered question two half a second after question one was judged.

The cause is that the pause and the answer wait share one key stream with nothing consumed in between. The code offers a cheap fix: flush the keyboard after the sleep. But that would discard a key without letting it shorten the pause, and a student who presses a key clearly wants to move on. So I want a pause that ends on a keypress and swallows that key. I'll call it io.pauseSeconds(1) and use it in place of the sleep. With that, the renamed test AKeyTypedDuringThePauseOnlyEndsIt changes its expectations. The "b" at 1.5 ends the pause, so question two appears then and runs out its 30 seconds unanswered. The wrong file becomes "\x02\x00\x00\x00", and the clock ends at 32.5, after the timeout plus the next one-second pause.

The elapsed time stored in test.sco needs the same care. I'll accumulate a run.answeringSeconds in AwaitAnswer: the time from when the question was shown to the earlier of now and the deadline. I clamp it at zero so that a limit of 0 or less adds nothing. That way the verdict pauses and loading never count, and a question that times out counts exactly its limit. The stored elapsedSeconds should come from this sum, probably rounded to the nearest second; I still need to check where the score record's elapsed field is filled in.

The cases I want to pin down all use three questions:
- Answers at 0.1, 1.2 and 2.3 each come a tenth of a second after their question, so the total is about 0.3 and stores as 0.
- Answers at 2.0, 5.0 and 20.0 wait 2 + 2 + 14 seconds, so the total is 18.
- Answers at 0.5 and 1.6, with the third question left to run out, give 0.5 + 0.1 + 30, stored as 31.

A fourth test types each answer followed by Enter 200 ms later. All three should be judged right, with none wrong. Each Enter ends a pause, so the waits are 1.0 + 1.8 + 1.8 and the stored time is 5. In that test the results screen must still show "Press Any Key To Continue" at row 23. That proves the last Enter was swallowed by the pause and did not dismiss the results.

The main thing this breaks is scripted tests elsewhere that typed several keys back to back and relied on the pause passing them through. The hostile-file tests that type "a b" or a run of keys must now schedule each key after the one-second pause, using typeAt at 2.0, 3.0 and so on. Otherwise the pause would eat them. Other scripts that chain answers quickly probably need the same look.

While I'm in AwaitAnswer, I'll also hide the console cursor during the countdown and show it again afterwards. The wait loop moves the cursor to row 25 to draw the time left, and a blinking cursor there only distracts.